Several stores (first-seen, release info, index validator, refresh outcome) each carry their own copy of the same save logic. Each one writes its value only when it has changed, and it keeps the value marked changed if the write is refused. These copies can drift apart. I want one shared behaviour that every store relies on, and a test that pins that behaviour down.

Today FirstSeenStore, ReleaseInfoStore, IndexValidatorStore and RefreshOutcomeStore all implement save() the same way. When m_changed is false they return true. Otherwise they call UserDefaults::set with the encoded bytes, return false if that fails, and clear m_changed on success. I'll move this into UserDefaults as a helper. It takes the changed flag by reference, the key, and a function that produces the bytes, and each save() becomes a single call to it. Passing a function rather than ready bytes keeps serialization lazy, so an unchanged store never encodes anything. The helper's return value keeps each save()'s meaning, true when nothing is left unwritten, so callers probably need no changes.

The test reuses the write hook in firstStartHasNothingStored and also refuses a "companion" key while full. While the key is refused, the call must fail and leave changed set. Once the key is accepted, the call must succeed and clear changed. A third call must report success without encoding again. Counting encodes makes that exactly 2. Afterwards the test removes the companion file and turns the refusal back on for the later checks.